Integer rounding by context mode is implemented twice: once in mpz rounding to a power of ten and once in the rational module. The two copies can drift apart. There should be a single shared routine that both modules use, so rounding behaves the same everywhere.

Right now mpz_round hand-rolls a switch over RoundToZero, RoundUp, RoundDown, RoundAwayZero and a default round-to-nearest with ties to the even quotient. It manages p and rem with manual mpz_init and mpz_clear. Meanwhile the rational module has a file-local round_div in its anonymous namespace that does the same thing. I will move round_div into the shared conversion source, next to to_mpz and mpq_from_pylong. Its declaration goes in the shared header, with a comment that d must be positive and that ties go to the even quotient.

mpz_round then uses an Mpz temporary for 10^k and calls round_div before multiplying back. That means it needs core/temps.h. The rational module also loses its local obj() overloads. I still need to check that obj() is provided in a shared place, because the mpz code switches from as_obj to obj.

Tests should cover each mode with negative inputs and exact ties for both even and odd quotients, in both mpz round and rational rounding.